The CLI's in-memory list is private to the list command's source file. A new queue command that downloads the list's entries needs the same list: a terminal prompter, a memory profile that leaves the desktop profile alone, the download list and a memory view. It should share that one definition rather than keep its own copy.

Today Cli_list lives in an anonymous namespace inside the list command's implementation file. It bundles a Terminal_prompter built from the streams and the given answer, a Memory_profile, a Download_list built over the prompter and profile, and a Memory_list_view. The queue command's host needs a Cli_list& so it can hand cli.list and cli.view to Download_control and cli.prompter to each Queue_window. Nothing outside that file can name the type, so I am moving the struct into this shared header next to Cli_streams. That means including the terminal prompter, download list, list view and profile headers here. Copying the struct into the queue command instead would let the two drift apart.

The member order matters and stays as it is. The prompter and profile are declared before the list, so they are fully built when the list's constructor receives them. The list command file then drops its private copy and uses the header's. A build of both commands is the main check. A test should confirm that a Cli_list built with a given answer still prompts and loads the same way the list command did before.